The batched circle-level code in stress/CircleLevels currently gets its circle factors by calling the shared scalar stages for each level. That gains nothing from SIMD. It should compute a whole batch of levels in vector lanes, one copy per instruction set. The results must still equal circleFactor to the bit. To make that possible, the lane code needs the same constants and the same complete-integral Weddle nodes that the scalar circle factor uses, not private copies that could drift.

Today the circle factor's constants are private to its source file. These are pi/2, pi, the on-axis offset 1e-6, the widened single-precision 0.3, and the 1e35 that stands in for the reciprocal of a zero integrand. The WeddleNodes struct and kNodeCount are private there too, and the pi/2 nodes are a function-local static inside completeEllipticIntegrals. Besides circleFactor and the elliptic integrals, the header exposes only the staged interface: circleStage, atan2, the node sines, then circleFactorFinish. CircleLevels is meant to do the same arithmetic across lanes and agree to the last bit, so it needs exactly these values.

I'll move the constants into the header as inline constexpr values. The source file will alias its kHalfPi, kPi, kOnAxisOffset and kNodeCount to them, so both paths read one definition. WeddleNodes moves to the header with a plain C array of 13 sineSquared entries, which lane code can index and load from. The cached pi/2 nodes are split out into completeWeddleNodes, and completeEllipticIntegrals now calls it.

I'm keeping the nodes computed once with sinDouble rather than writing out a decimal table, because a table would not match sinDouble to the bit. The 0.3 must stay static_cast<double>(0.3f), and its 4e-8 excess stays in the results. The header comment should say the lanes perform the same operations and that tests hold the two paths equal.

The test should compare the doubles from every level of a batch against circleFactor, before any float rounding. It should cover:
- points on or just off the axis, below the rim and a hair off it;
- a zero radius, and circles far enough out that R1 rounds to z;
- inside and outside points, with depths of zero, subnormal, ordinary and huge;
- batch counts up to two batches plus a tail, on every supported instruction set.